The list-run code and its tests have drifted from the project's formatting style. Several test lines run past the column limit: a two-index row-action call, a long expected question-text vector, and some of the stale-case lambdas. In the neighbouring sources, includes are out of order, trailing message comments no longer line up, and some wrapped expressions break in odd places. Running the formatter over these files today rewrites them, which adds noise to every later review and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The list-run tests work as they are. The trouble is layout. In ARowActionHandlesExactlyTheSelectedItems, the `List(kRunListSync, std::vector<std::size_t>{...})` call is hand-wrapped so that the second `IndexOf` sits under the first, far to the right. AWholeListSyncAsksItsQuestionAndCancelChangesNothing has an `EXPECT_EQ` whose expected vector of the Japanese confirmation string overruns the limit even on its own continuation line. In the StaleListTest instantiation, some `StaleCase{...}` entries keep their lambda on a continuation line aligned after the opening brace, and that line is too long. These are CompSameSizeLaterTime, BaseChanged, MadeAtCompForAMissingRow and DeleteTargetRewritten.

I plan to run the formatter itself rather than wrap lines by eye. That way the result is exactly what the tool produces, and it stays stable on the next run. For the row-action test, that means breaking after `=` and putting the whole `List(...)` call on one continuation line. For the question check, the arguments move to their own lines after `EXPECT_EQ(`. For the long stale cases, the break goes right after `StaleCase{`, so the name, flag and path share one indented line and the lambda gets its own. The shorter cases, such as CompOtherSize, CompDeleted, BaseDeleted and BaseRestoredForADeleteRow, already fit and keep their aligned layout. The mix looks uneven, but it is what the tool emits, and I should not force the short cases into the long shape.

The same pass touches the list-sync source. The `own_archives.h` include moves up into alphabetical order, and `delete_entry.h` moves after `apply_folder_finishes.h`. I need to check that reordering these includes breaks nothing. If one header quietly relied on another being included first, the build would show it, and that header would need its own include rather than a return to the old order. The `kMsg...` constants get their trailing "message NNN" comments aligned to one column. The longer `kMsgDoesNotExist` line already sits where the tool wants it.

Some other wraps change in that source too. In `ListSync::Checked`, the `LogLine` concatenation moves its break so `" ("` ends a line. In `Update` and `Remove`, the `comp_folder` construction breaks after the opening parenthesis. In `Deleter::DeleteEntry`, the `static_cast<OutcomeCode>(RemoveTargetEntry(...))` assignment now fits on one line and is joined. The CLI list-run test's `JsonReader::Parse(RunCli(...))` line is wrapped after `=`. None of these touch tokens, only whitespace and include order.

The one edge case worth care is the non-ASCII string literals. The formatter measures width in its own way, and the Japanese text decides where the `EXPECT_EQ` breaks and how far the message comments are padded. I will take the tool's output as it comes and not hand-adjust for how the text looks on screen. Otherwise the next format run would undo my adjustment. The string contents themselves must stay byte-for-byte identical, because the test compares the exact question text.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the row-action, whole-list question and stale-list cases, plus the CLI backup test. A second formatter run over these files should also produce no further edits, which confirms the layout is settled.